A second launch of the app that only passes its URL to the already running instance and then exits still starts the media backend. That work is wasted and slows the hand-off. The backend should start only in the instance that stays running.

Right now runApplication calls installPlayerPeers right after setting the delegate, before the GtkApplication has registered. So every process starts the media backend, including one that turns out to be a remote instance and just forwards its URL. GApplication emits "startup" only in the primary instance, and onStartup already holds the app and calls installPeers there. That makes onStartup the natural place for installPlayerPeers as well, placed after installPeers. The alternative, checking g_application_get_is_remote after registration in runApplication, would repeat a decision GLib already makes through the startup signal.

I still need to check that nothing between setDelegate and the "startup" emission, or the delegate's own startup path, depends on the player peers being installed already. If something does, it has to move too. A test should confirm that a remote launch never initializes the player backend and that the primary instance still has it ready by activate.